The access specifiers in this header's classes (QtMessageService, QtYield, IntervalTimer, QtIntervalTimer, LogTreeView) sit flush at column zero. Everywhere else the project's style puts `public:` and `private:` at a two-space indent inside the class body. This header breaks that convention, so it stands out in review and a formatter run would show spurious churn. I want it brought in line with the project style. Nothing about behaviour, declarations or members should change. Only the placement of these labels should.

In this header every class in the shell namespace writes its access labels at column zero. That covers the message service, the yield hook, the abstract interval timer and its Qt implementation, and the log tree view. The members themselves are indented four spaces. The project convention, probably encoded in a clang-format AccessModifierOffset setting, is to indent access labels by two spaces: halfway between the class brace and the member declarations. I infer that other files already follow it, but I still want to glance at the formatter config to be sure of the offset before editing. The mismatch is purely cosmetic, but it makes this file the odd one out and produces noise whenever someone formats it.

The fix is to indent each `public:` and `private:` label by two spaces and change nothing else. I could reformat the whole file with the formatter instead. That risks rewrapping comments or reordering includes beyond what is intended, so I limit the edit to the labels. The classes touched are QtMessageService (both labels), QtYield (both), IntervalTimer (only `public:`), QtIntervalTimer (both) and LogTreeView (both). Any protected labels elsewhere in the header, if present, should follow the same rule.

Behaviour cannot change. Member order, visibility, the kImageRole and kIdRole constants, and all signatures stay exactly as they are. No test needs to change. The useful check is that the project still compiles and that running the formatter in check mode over this header reports no differences afterwards.